A page can stream long string arguments to native code in pieces, and today nothing limits how much text the native side gathers for one call. Each string's announced length only caps a single up-front reservation. A page that sends many or huge pieces can make the main process hold far more memory than any real call needs. I want a fixed bound on the long strings of one call. A piece that breaks it should be answered with an E_INVALID_MESSAGE rejection, and the call it belonged to should then be refused with the same message. Tests should be able to see the bound and how much is held.

Right now `WebKitTransport` keeps the strings of the call being sent in `pieceStrings_`, a plain vector. `receivePiece` returns nothing, so `receiveMessage` always answers an array message with null. `kMaxReserve` (1 GiB) caps only how much one announced length reserves at once, and `preferHugePages` hints the kernel about that storage. Nothing tracks the total across strings or pieces, and nothing lets a piece be turned away. That is the gap: the page decides how much native memory a call's strings occupy.

I'll move the gathering into its own `LongStringAssembly` type and give it the bounds, including a total byte limit, exposed as `kMaxLongStringBytes` on the transport. The reservation and huge-page logic probably belongs there too, so it stops living in the transport's anonymous namespace. I could instead check sizes inline in `receivePiece`. But then the bookkeeping of held bytes, the clearing on object calls, and the remembered refusal would be spread across the transport. A separate type can be tested alone, and the transport only asks it to take, clear, or report `heldBytes()`.

`receivePiece` will return an optional refusal. When one comes back, the piece is rejected with `kInvalidMessageCode` instead of getting null. The page may still send the call text afterwards, so the refusal has to reach that call. `take()` yields either the strings or the error, and `callFromText` gains a `refusal` argument. It refuses with that text only when the call actually has holes. A call with no long strings of its own is not the one the broken strings were for, and it should still go through. Object calls keep clearing the assembly, as they cleared the vector before. After a refusal the assembly should probably drop what it held instead of keeping it until the call arrives. That is the point of the bound, and I need to check it.

Tests should pin down several things. A call with holes and a refusal fails with exactly the refusal text. A call without holes passes despite a refusal. At the transport level, a piece past `kMaxLongStringBytes` is rejected, `heldLongStringBytes()` falls back afterwards, and the next call is refused with the same message.